In the simulated serial line, each byte's arrival time is found by adding the per-byte time to a running total. On long replies this piles up floating-point rounding, so later bytes drift from their true times. Byte times should stay exact no matter how long the reply is.

OutputQueue::push starts at the later of startMs and lineFreeAtMs_. Then, for each byte, it adds byteMs() to a running value and records that sum as the byte's time. Each add can round a little, and the errors build up. So the nth byte of a long reply lands slightly off from begin plus n times the step, and the line-free time carries that error into the next push. I want each byte's time worked out on its own, as begin + (i+1)*step, from one fixed begin. That way a long reply cannot drift. A Kahan-style compensated sum is the other way I could go, but it is more code for no gain here.

The contract has to stay the same. The first byte is one step after begin. lineFreeAtMs_ and the return value are the last byte's time. For an empty string, at starts equal to begin, and that result must be kept. Transcripts that record host times should then match across identical runs. A test should check that byte n's time equals begin + n*step exactly, even for a long string.